The Parlivo.exe that ships in bin is not checked for its version resource. Explorer's Details tab and the installer rely on it, so a wrong or stale product name or version could ship unnoticed. The built program should report "Parlivo" as its product name, and its product version should match the project's single version string. A test should catch any drift between the two.

The test file already drives the form in process: it sends keys and checks focus, and it uses ProgramFolder() to find things next to the test binary. Nothing in it looks at the executable the build produces. The version number probably lives in a header used by both the resource script and the code, ParlivoVersion.h with PARLIVO_VERSION_TEXT. If so, the plain check is to read the resource back from the real file and compare it with that macro. I would not parse the .rc text. The resource compiler could still produce something different from what the script says, and only the built binary shows what users actually get.

I find the exe at ProgramFolder() plus "..\bin\Parlivo.exe", size a buffer with GetFileVersionInfoSizeW, and assert the buffer is non-empty so a missing file fails clearly. Then I fill it and query "\StringFileInfo\040904B0\" values. That hard-codes US English and Unicode, so the resource block needs checking that it uses that code. VerQueryValueW returns a length that includes the terminating null, so I drop one character and guard against zero. ProductVersion gets converted with ToUtf8 before comparing it with the narrow macro.